The graph builder reads the webcast port, client limit and profile index from the same Preferences interface it uses for capture devices and formats. Those webcast values belong to the web options, which are read when a webcast starts and are never stored. Mixing them in makes the preferences interface carry things that are not preferences. The web options page and the session should be able to own the webcast settings on their own.

Separately, tuning happens in several places and each one does it slightly differently. Only the build path records the channel in the log. Every place that tunes the known tuner should do it the same way and keep the current channel in step.

Today GraphBuilder holds a GraphChoices reference, and wireWebcast asks it for webcastPort, webcastMaxClients and webcastProfileIndex. GraphChoices also carries the device, input line and audio format selections, plus reselectAudioCaptureDevice, so one interface mixes the Preferences page with the web options. The web options are session state that lives outside the Preferences page. I want to split the three webcast getters into their own interface, WebcastChoices. The builder then takes a const reference to it beside GraphChoices. The reference is const because the builder only reads these values, whereas GraphChoices must stay non-const for reselectAudioCaptureDevice. The session's webcast options object can then implement WebcastChoices directly and own the options and the profile list.

The other option is to keep the getters on GraphChoices and have its implementer forward to the web options. That leaves the coupling in place and makes every test double of GraphChoices stub webcast values it doesn't care about. A separate interface is cleaner. The constructor gains a parameter between choices and view, and webcast_ has to be declared after choices_ and before view_ so the initializer order matches. Every construction site of GraphBuilder needs updating, probably in the session core and the test fixtures, and I still need to find them all.

For tuning, buildSteps calls put_Channel with settings_.CurrentChannel and logs the channel and tuning space. RestoreGraph calls put_Channel behind its own null check and logs nothing. Whatever tunes from the channel list probably calls the tuner directly too and then sets CurrentChannel itself. I'll add tuneTo(long channel). It returns false and leaves everything untouched when there is no tuner. Otherwise it calls put_Channel with the default subchannels, stores the channel into settings_.CurrentChannel as an int32, logs, and returns true. The put_Channel result stays unexamined, as it is today, and a comment should say so. Inside buildSteps the tuner is already checked, and in RestoreGraph tuneTo's own null check replaces the explicit one, so behaviour without a tuner doesn't change. In both of those calls the channel passed is CurrentChannel itself, so storing it back is a no-op.

There are some edge cases. The narrowing cast from long to int32 is fine for real channel numbers. In buildSteps the tuning space is set before tuneTo, so the log shows the space that is actually in effect. Because put_Channel's result is ignored, a failed tune still updates CurrentChannel. That matches what callers have assumed so far, and I'm not changing it here.

Outside this file, the header gets the new interface, the new member and the tuneTo declaration. reselectAudioCaptureDevice stays on GraphChoices. The web options page and the webcast tests move from the core's old web-options accessors to core->webcast().options(), setOptions and profiles(). The channel list code should call tuneTo rather than touching the tuner, which still needs a look.

Tests should pin down a few things. A webcast build uses the port, client limit and profile set through the webcast options; the existing webcast tests already go through that path with a given port, clients and profile. tuneTo without a tuner returns false and leaves CurrentChannel unchanged. tuneTo with a tuner returns true, sets CurrentChannel, and the tuner reports that channel. A restored graph ends up tuned to the saved channel.